The dialog and window classes own their generated `ui` object through a raw pointer and free it by hand in each destructor. This is error-prone and repetitive. The form's `ui` object should be owned automatically, so no destructor has to remember to delete it.

Today TfrmZUN999K holds `Ui::TfrmZUN999K *ui`, allocates it with `new` in the constructor's initializer list, and has a destructor whose only job is `delete ui`. The same pattern repeats across the other forms: CMN001, CMN004, STK910A, MAIN000 and REP000. In MAIN000 and REP000 the delete sits beside real cleanup. Moving `ui` to `std::unique_ptr` built with `std::make_unique` removes the manual delete. For this class the destructor becomes `= default`. The header also needs `<memory>`.

I keep the destructor declared in the header and defaulted in the source file rather than dropping it. The header only forward-declares `Ui::TfrmZUN999K`, so the unique_ptr deleter must be instantiated where the type is complete, which is the .cpp that includes the generated ui header. Code that reaches `ui->` keeps working because unique_ptr supports `->`. Any place that passes `ui` as a raw pointer or compares it still needs a check. There is no behaviour to test beyond the dialogs still building, opening and closing cleanly.